Reading a small file returns an integer code plus an out-parameter. A missing file cannot be told apart from any other open failure without checking errno afterwards, and -2 lumps a symlink refused under no-follow together with FIFOs, devices and sockets. Callers want one result that says what was found at the path: the file's first bytes, nothing there, something that is not a regular file, or a failure together with the errno that caused it. The never-block guarantee and the byte limit must stay as they are.

Today FSReadSmallFile opens the path with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW unless links are followed. It fstats the descriptor and refuses anything that is not S_ISREG before reading. It then reads in 4096-byte chunks up to `limit`, retrying on EINTR. The results are -1 for a failed open, fstat or read, -2 when the open fails with ELOOP or the file is not regular, and 0 on success. Distinguishing "missing" from other failures means reading errno after the call, and errno can easily be overwritten by then. The string is also filled through a reference that callers must keep alive.

I'll have the function return a small struct holding a status enum, the errno of the failing call, and the text. This beats adding a third out-parameter or more negative codes, because the error is captured at the point of failure and each outcome has a name. ENOENT from open becomes kMissing. ELOOP becomes kNotRegular, since with O_NOFOLLOW it means a link was refused. Any other open error, an fstat error or a read error becomes kError with errno kept. A non-regular file gives kNotRegular with error 0. A local helper builds the failure results, so a partial text is never returned on a read error. EINTR still retries. The declaration in the header changes with it, and its comment moves onto the enum values. Every caller of the old signature probably needs updating; I still need to find them.

Tests should cover these cases: a missing path gives kMissing; a FIFO gives kNotRegular without blocking; a symlink with follow_link false gives kNotRegular; a file longer than `limit` yields exactly `limit` bytes with kRead; an empty file yields kRead with empty text.